The message for an out-of-range measure value quotes the text and writes the limit with its own local helpers. Other parts of the project do the same work with their own copies. The rendering should come from one place, so that quoted text and nine-digit numbers read the same in every message and in the CSV.

Right now this file keeps two helpers in its anonymous namespace. Cite wraps text in « and ». Format writes a long double through snprintf with "%.9g", cast to double. TDefMesure::Raison uses Format when it replaces "{max}" in the expected-value text with Plafond(periodesAn). The CSV writer already produces nine significant digits with to_chars, and its comment says the result matches %.9g in the C locale. Another file keeps its own Nombre9 copy. So the same rule lives in several places, and snprintf probably depends on the current locale where to_chars does not.

I will delete both local helpers and the cstdio include. Raison will quote through the shared Cite and format the cap with the shared nine-digit formatter, still cast to double. I still need to check that the shared Cite is reachable through the headers this file already includes. The other call sites that printed numbers or quoted text their own way move to the shared versions too. A test should pin the full refusal text for a value above a fractional cap and for a value above a very large cap. The digits and the « » quoting should stay what they were under the C locale.